On Linux desktops, Vormex V3's windows are not matched to its desktop entry. The Wayland app id and the X11 window class do not name the program's launcher, so the taskbar and dock show a generic entry and icon. The windows should group under the program's own launcher and icon.

Today the application name "Vormex V3" is set directly where the QApplication is created. At least the test's main does this. No desktop file name and no window icon are set. On X11 Qt uses the application name as the window class. On Wayland the app id comes from QGuiApplication::desktopFileName. Without it, the shell cannot tie a window to data/example.vormex.VormexV3.desktop. I want one function, SetApplicationIdentity, in this shared platform file. It sets the name, the desktop file name and the window icon from the :/icons/vormex-64.png resource. The real main and the test then call the same function instead of each setting the name on its own. The real main probably still needs switching over, and I still need to check that the icon resource and the desktop file exist.

The test should pin down the invariant between code and data. It builds the desktop file path from desktopFileName(), reads that file's StartupWMClass, and compares it with applicationName(). If either side is renamed, the test fails. I'm also renaming ScreenTest to DesktopTest, since the test now covers more than screen geometry.